Every end-to-end test that drives the device simulator repeats the same setup by hand. Each one picks a random discovery port, then builds the peers and discovery-port environment variables for the client from the simulators' peer strings. When one or two simulators are involved, the joining differs slightly between files. This setup should live in one place beside the simulator wrapper, so every test configures the client the same way and future tests don't copy it again.

Today each E2E test, including this playback one with its two simulators `sim` and `single`, computes `42000 + QRandomGenerator::global()->bounded(8000)` for the discovery port. It then calls `qputenv` for ORVANE_P2P_PEERS and ORVANE_P2P_DISCOVERY_PORT itself. With two simulators it concatenates `peersEnv()` with a ';' separator; some files do this with `QLatin1Char(';')` and others with `u';'`. That is the same logic in many places, and it is easy to get subtly wrong. I'll give `DevsimProcess` a static helper that hands out a random port in the same range, and another that takes an initializer list of simulators plus the port, joins their peer strings with ';' and sets both variables. Keeping the port as a separate argument, rather than reading it back from a simulator, matches how tests already pass it to `setDiscoveryPort`.

This file then no longer needs the QRandomGenerator include, and the include moves into the simulator wrapper. The other E2E tests switch over the same way, with single-simulator ones passing a one-element list. No separator is needed in that case, which the join handles naturally. The helper has to run before anything touches the P2P library, just as the old calls did. A test should confirm that a two-simulator setup still discovers devices from both.